The test helpers build track request packets and checksum trailers by hand. They shift the drive number into the first parameter and split BlockChecksum's result into low and high bytes themselves. Each helper repeats the protocol's wire layout, and any change to that layout would quietly break the tests. The helpers should build these bytes through the protocol's own encoding instead of copying it.

Right now trackPacket packs the request itself. It computes (drive << 12) | track as the first parameter, passes length as the second, and hands both to packetBytes, which calls CommandPacket::make with the letters. blockOf takes BlockChecksum's 16-bit sum and appends it low byte first, then high byte. That is the protocol's wire layout written out a second time in test code. I want both helpers to use the protocol layer's encoders: encodeTrackRequest takes a command and the drive, track and length fields, and blockChecksumBytes returns the two trailer bytes in order. Using them means the packing rules live only in the protocol.

The encoder wants a TrackCommand rather than letters, so I need a small mapping. "WRIT" gives Write and anything else gives Read. Callers that pass other letters get a read request instead of their own letters, which is probably fine for how this helper is used. I should still check that nothing relies on trackPacket sending unusual command letters, since those now become reads. The server fixture, the allocation test and the benchmark need the same treatment. For tests, I'd confirm the encoded bytes match the old hand-packed ones for a few drive, track and length combinations, and that the checksum trailer is unchanged.